Design buttons only break their captions at spaces. A Chinese caption with no spaces, which is most of them, therefore cannot be split across lines. When it is too wide it just gets drawn smaller, sometimes down to a hard-to-read size, even though the button has room for a second line. Buttons should break captions wherever text may normally break, including between Chinese characters, the way a word-wrapped label does. The category buttons are the exception: their captions name restaurant types (for example "包子 馒头"), and they must keep breaking only at spaces.

Right now drawButtonCaption always asks fitCaption for Wrap::AtSpaces. layOut then runs each caption line through wrapAtSpaces, which never splits inside a run of non-space characters. For CJK captions the whole line is one unsplittable "word", so the fitter can only shrink the font. Labels use LineBreaksOnly and are unaffected. The `<limits>` include also looks unused here, and I'll drop it.

Rather than hand-rolling CJK break rules, I'll let QTextLayout with QTextOption::WordWrap decide line breaks, since that is what Qt uses for word-wrapped labels. I lay out each caption line at the target width and take each QTextLine's textStart/textLength as a piece. I trim trailing spaces from each piece, because the layout leaves the break space on the line, and that would skew width measurement and centring. An empty input still yields one empty line, and should the layout yield none I return the original line to keep one entry, as the other wrap modes do. This becomes a new Wrap::AsText mode. The old mode stays, because category buttons such as "包子 馒头" should show "包子" over "馒头" and never "包子馒" / "头". A per-button dynamic property, wordsWhole, opts them in. Form2 sets it on its category buttons, and the design button comment and the header comments need rewording.

One edge case: a single unbreakable piece wider than the width. QTextLayout may still emit it as one line, and the existing shrink logic should then handle it. Tests should cover these cases. A spaceless Chinese caption on a narrow button should wrap into several lines at readable size. A button with wordsWhole set should still split only at the space. No piece should end with a space.